Input size and time limits are scattered as private constants across many files: picture byte caps, reply sizes, download stall times, JSON depth, JPEG markers, movie parse time-outs. They are hard to find, review and keep consistent. Every limit the engine applies to outside input should live in one place and be read from there.

In this scene, isUsableIcon passes DownManager::kMaxPictureBytes to PictureFile::keepIfPicture. That means a course-icon check reaches into the download manager for a value that is really a policy limit on pictures. PupilChain does the same for head images. HttpManager, CSLoader, the movie file parser and the image decoder each keep their own private numbers. I'm gathering these into a shared limits header under engine::limits. DownManager's constant goes away, so every caller has to move to the new name, including this scene. The alternative is to keep DownManager as the owner and have everyone include it. I'm not doing that because it ties scenes and decoders to the network layer for no reason.

Here the change is only the include plus the new name. The picture byte limit should keep its current value, so behaviour must not change. A test should confirm that a picture just over the limit is still discarded and refetched, and one at the limit is kept. Other users of kMaxPictureBytes probably exist and still need a search.